While the update check downloads the update description or the signature file, the login dialog stops handling painting, moves and clicks. After a few seconds the desktop marks it as not responding. Closing the program during these downloads does not cancel them either. Only the new program's own download keeps the window alive today. Every update download should keep the window answering and let a close cancel it.

Right now DialogUpdateEnvironment does everything inside Progress. About every 20 ms it handles pending events through dialog_.platform().ProcessPendingEvents() and sets closing_ when the platform reports a close. About every 200 ms it shows the progress text. The environment's Progress is only for the new program's download, so the description and signature downloads never pump events. The environment interface is getting a separate KeepAnswering hook. UpdateCheck wires it into download_.idle for every download and turns a Cancelled result from the description or signature into UpdateOutcome::Cancelled.

So I move the event pumping out of Progress into a KeepAnswering override that returns !closing_. I also skip pumping once closing_ is set, so events are not processed again after a close. Progress keeps only the text update and its own closing_ check. I keep the two separate rather than calling Progress from idle, because Progress would show download text for the description and signature fetches. Tests should check three things. With RecordingEnvironment's cancelAtAnswer, a cancel during the description or signature download gives Cancelled. A cancelled signature deletes the fresh file. Progress text still appears only for the program download.